Member variables across the codebase follow two naming styles. Some classes, such as the compiler's const-table adapter over the VM (VMConstTable), the script-test VM wrapper and the timer alert class, mark members with a trailing underscore (v_, lastResult_, nextTime_). Elsewhere the project uses an m_ prefix. The mix makes the code harder to read and review, and it invites more drift. Bring these classes into line with the m_ convention so that member naming is uniform. Behaviour must not change in any way. This is purely a naming cleanup.

In this file, VMConstTable wraps an SQVM pointer stored as v_. Every method except LookupMember and Find reaches the shared state through _ss(v_): Lookup checks that _consts is a table and searches it, AddConst and AddEnum insert slots, and the private Str helper builds SQString objects. The only problem is the trailing-underscore member name, which clashes with the m_ prefix used in the rest of the project. The same style appears in the test ScriptVM wrapper (v_, lastResult_) and in MTimerAlert (now_, soundTable_, nextTime_ and others), so I'm renaming those classes in the same pass to keep the convention consistent.

The rename is mechanical: v_ becomes m_v in the constructor initializer, in the declaration, and in every _ss(...) use in Lookup, AddConst, AddEnum and Str. I keep the constructor parameter named v, since the m_ prefix already separates it from the member. I considered leaving the class alone because it is small and private to this file. I'm doing it anyway, because partial renames are how the inconsistency keeps coming back. No logic changes: the OT_TABLE guards, the early returns and the order of NewSlot calls in AddEnum all stay as they are. The one risk is missing an occurrence. A leftover v_ would fail to compile, so the compiler catches it. I still need to check LookupMember and Find for any use of the member. Those are the method bodies I'm not editing, so I expect they don't touch it, but the build will settle it either way.

No new tests are needed. The existing suite, including the script tests that go through ScriptVM::Run and Eval, should pass unchanged. Enum and const lookups during compilation should keep working, and MTimerAlert's tick and alarm scheduling should behave exactly as before.